Code that splits a path into its folder and its file name has no platform-aware way to do it. On Windows, backslash-separated paths and drive-relative names like "C:konten.csv" must keep their folder part, with the drive when one is given. Otherwise, files written next to a chosen path end up in the wrong place.

This Windows fsys source holds the platform-specific file helpers, and the shared header keeps platform questions below this layer. It already has replacefile. I need a function that tells where the folder part of a path ends, and the POSIX side gets its own version that looks only for '/'. On Windows both '\\' and '/' separate folders, so I search for the last of either with find_last_of and return the position just after it. When there is no separator, a name like "C:konten.csv" still has a folder part, the current folder of drive C:. So I check for a drive letter followed by ':' and return 2. A bare "konten.csv" returns 0.

I check the letter against the ASCII ranges directly so the result does not depend on the locale. A test should pin down "C:\\a\\b.csv", mixed separators, "C:konten.csv" giving 2, "konten.csv" giving 0, and a trailing separator giving the full length. Callers that split paths by hand probably still need a look so they can switch to this function.